The reader and atomic-write tests in this file repeat themselves in ways that make them harder to read and weaker than they should be. The same read is spelled out once per expected value. The check that an atomic write leaves no temporary file only counts the directory entries, so a leftover temporary standing in for the real file would still pass. I want these tests shortened and brought into line with the shared test helpers used elsewhere in the suite. The directory check should name exactly which file remains.

The ValueReader tests call in.number() once for every expected value: six times in NumbersSeparatedByCommasBlanksAndLineEnds and three times for the "1,,3" reader. Each call sits on its own EXPECT_EQ line. Since each read advances the reader, the order matters. A range-for over an initializer list of doubles keeps that order and turns the sequence into one readable line of expected values. The text and trailing-number reads that follow stay separate, because the text read uses a different call and comes between them. One catch is that a failure inside the loop no longer points to a distinct line. Gtest still prints the expected value, though, and these values are all different, so that is enough to tell which read failed.

WriteFileAtomically counts entries from directory_iterator and expects 1. That passes even if the rename went wrong and only a temporary remains, as long as A.DAT's content check happens to pass too. It also needs a [[maybe_unused]] loop. Comparing the directory listing to exactly {"A.DAT"} is stricter and shorter. The other test files in this refactor rely on shared support helpers, such as test::crlf, test::thrown and a shared expectRefused. So I'd use a test::fileNames helper that returns the names in dir.path(). I need to check that it exists and what it returns, probably a sorted vector of std::string of plain file names, and add it to the test support code if it is missing. If I add it, this file will need the include for it.

The test still has to pin down three things: A.DAT holds "new\r\n", the listing is exactly A.DAT, and a missing target directory throws std::system_error. The loops must keep the empty field between commas reading as 0.0.